The test comment on the diary window still says a teacher's role reads "the whole class", but what the role reads is the classes that teacher teaches. Below that, the non-teacher branch of the test is awkward to read. The test should say what it really checks, in plain words.

The whatTheDiaryShows test has a header comment saying a teacher's role reads the whole class. The behaviour it describes is narrower than that: it covers the classes the teacher teaches. The wording needs to match, so nobody reading the test expects school-wide access from the teacher role. Lower down, two separate `if (login != "teacher")` statements follow each other. The first asserts that `records.rounds({"ivan", "Дима"})` comes back empty, and the second returns early. Each condition guards a single statement, and its comment sits above the pair without saying whose child is meant.

I'll merge the two checks into one braced block. The comment moves inside the block and names ivan's child, Дима, as the one missing from its own page and from the report. The behaviour stays exactly the same. Non-teacher logins still assert zero rounds and then return before `m_cluster.stop()`. Teachers still go on to test what happens when the server stops. No new assertions are needed. The existing data rows should give the same outcomes as before.